The screenshot tool's step that captures the "value not in list" shot takes a platform argument it never uses, which probably draws an unused-parameter warning. Drop that unneeded input so the helper's signature matches what it actually needs, with no change to the shots produced.

saveNotInListShot takes a bvlMain, a ScreenshotPlatform, the folder, the output path and a suffix. It looks up "Key tone volume" in main.Settings and builds its shot from a copy of the demo image. From what I can tell, the body never touches the platform reference, unlike saveChangeShots and saveAuthoringShots, which really need it. So the parameter is dead weight and probably triggers an unused-parameter warning. I still need to confirm the body never reaches for platform before I remove it.

I could silence the warning by leaving the parameter unnamed or marking it unused. But nothing here needs the platform, so it is cleaner to remove it from the signature and from the one call in main. The call then passes main, folder, out and suffix, and it still feeds ok the same way. A normal build and a run of the screenshot tool should show the same not-in-list image as before.